The data-driven test that builds rows from exit actions and answers copies a QString on every pass of its loop over the exit names. Newer compilers and static analysis warn about this range-for copy, which clutters builds that should compile cleanly. The loop should iterate by reference and behave exactly as before.

The nested loops in the test data function build one row per combination of control, exit action and answer. The middle loop takes each exit name from a braced list of QString literals by value, so every pass copies a QString. That is cheap because of implicit sharing, but compilers and tools such as clang-tidy still flag the copy as an unnecessary range-for copy. Binding with const QString & avoids the copy, and the elements of the initializer list stay alive for the whole loop, so the reference does not dangle.

The row names, the values streamed into each row and the row count do not change. The longer line is wrapped to fit the formatter's width. The inner answer loop uses int by value, which is fine. The outer loop over pairs should still get a look for the same pattern. The existing test rows cover the change, and the test only needs to build without the warning and pass as before.